The source no longer matches the house formatting style. In the main form's handler that replays view changes, each simple case takes three lines for a single call and a break, so the switch is long and hard to scan. Elsewhere, test expectations wrap at an older, narrower width and trailing comments in enums and structs are misaligned. I want the files to read as the formatter now produces them, so a format check passes and later diffs hold only real edits. Behaviour must not change at all.

TMainForm::replay switches on ViewChange::kind and, for most kinds, makes one call and breaks: RedrawBoard for BoardRedraw and HintErase, CopyStarBoard, DrawXMarks, CopyPaletteColumn, the three CopyIcon variants taking c.arg, IntVect, VectPice, EraseSprite, DrawSpriteAt with the lifted coordinates, the prompter's beep, DrawHintOutline of hintOfArg(c.arg), FollowSavedForms and PuzzleSolved. Each of these sits on three lines, so the few cases that actually do work are buried among boilerplate.

Nothing here is broken in behaviour. The issue is layout. The formatting rules now probably allow a short case label on one line and use a wider column limit. The other files point the same way: expectations wrapped at a narrower width are joined again, calls too long for the new limit are split differently, and trailing comments in the Message enum, the ViewChange kinds and PuzzleInPlay are realigned by group. I could hand-edit only the cases that bother me, but that would leave the tree inconsistent with the formatter, and the next person to run it would get an unrelated diff. The better approach is to run the formatter across the touched files and accept its output everywhere.

The edge cases are the cases that must stay expanded. HighlightToggle sets OrientHighlight and inverts that rectangle on the canvas. The sprite-drawing case builds the piece with MakeMovePice and then draws it at the press point. SpriteLift computes m_liftX and m_liftY from the sprite rectangles and offsets before erasing, and keeps its explanatory comment. ReadError builds a message from tr and readErrorDetail. A case with several statements does not qualify as short, so these keep their multi-line form. Each case still ends in its own break, and the order of the cases is unchanged, so no fall-through appears.

In the tests, reflowing EXPECT_EQ calls and the lambda-bearing case tables only moves tokens between lines. The initializer tables keep their columns aligned, now with one space less padding. I also need to confirm that the realigned comments in the ViewChange enum still sit next to the enumerator they describe, because a careless reflow could suggest a comment belongs to a neighbouring kind.

Verification needs no new test, because the goal is identical behaviour. The existing suites that assert the exact sequence of changes from takeChanges, such as the whole-game test, the refused drop, redo cancelling a held selection, and the table of moves that forget what waits to be redone, should build and pass unmodified in meaning. A format check run over the tree should then report no differences, and that check is what stops the style from drifting again.